The test-script driver has no way to open an options panel's drop-down menu, and no way to answer one. Scripts therefore cannot exercise that menu at all. Scripts should be able to click a drop-down options panel by its number, see its menu open, and then pick from it with the next click or keys. A script should fail clearly when no such panel exists or its menu has nothing to offer.

Today the script loop knows clicks on captions and the title-bar close. Queued keys go straight to feed_one, which records a typed character or otherwise passes the key on. Nothing reaches an options panel's popup. I'm adding a "panel N" directive. It parses N with toInt, looks up lm_optpanel(VcMainWdo, n) and fails unless the panel exists and is DropDown. Then it calls ShowThePopUp, the same path a real click takes, instead of constructing the menu by hand. That way the script exercises the real behaviour. Afterwards I check that QApplication::activePopupWidget() is a TOptPanelPopupMenu. If it is not, the panel offered nothing and I fail. The directive continues rather than returning, because the menu sits waiting and the next lines must answer it.

For keys, feed_one first offers each one to lm_optpanel_menu_key. If the open menu consumes the key, it returns and the key is not recorded as typed. This mirrors how typed keys are treated. The snapshot text and image also need to show the open menu, or scripts couldn't check it. A test should open a panel, snapshot the item list with the current and highlighted markers, pick by key, and confirm a non-numeric or plain panel fails.